Writing a document from what the plug-in produced means first copying the whole output tree into a separate data tree and then writing that copy. With an answer of a million routes this holds the data twice and does a lot of needless work. I want documents, XML or RFC 7951 JSON, written directly from the output tree the walk built, with the same text as today. That includes merged equal-key entries, NETCONF operations on request, schema errors and the empty document. The tests for output documents have to follow.

Today the test helper `print` takes a const output tree. It calls the free `yfw_host::document_of(out, root, err)`, which returns an owned result, and writes `*doc->root`, a data_node tree. The native edit test does the same with the native root and then calls `to_xml` and `to_json` on that copy. Every answer is therefore copied into a data_node tree before any text comes out. That is the cost I want gone.

The plan is for the output tree to do its own binding and merging in place, through a member `document_of(root, err)` that returns a pointer to its own root `out_node`, or null on failure. `write_document` becomes able to walk either kind of node, so the text comes from the nodes the walk made. I'd rather not keep the free function and stream from its copy: the copy is the problem. Merging equal keys in place mutates the tree, so the member cannot be const, and `print` has to take a non-const `output_tree &`. One test passes a temporary `yfw_host::output_tree()` for the empty-document check. A temporary can't bind to a non-const reference, so that test needs a named empty tree.

In the native edit test I'll stop calling `to_xml` and `to_json` and use `write_document` with `doc_format::xml` or `doc_format::json`. The writer is the part known to handle `out_node`. Whether the older pair still accepts out_node probably isn't worth relying on. The checks become `ASSERT_NE(doc, nullptr)` instead of truthiness on the owned result.

The edge cases to keep stable are the ones these tests already pin. Equal keys make one entry and the last value wins. With operations on, `vrf-prefix` carries `nc:operation="replace"` in XML and the `"@"` annotation in JSON, and the deleted `tag` leaf carries its delete annotation. With operations off, no "operation" text appears at all. A path outside the schema still reports an error starting "error: the plug-in wrote /router-static". A tree with nothing written still yields the empty `openconfig-local-routing:local-routes` object rather than nothing. I'll keep the expected strings exactly as they are, since the point is identical output from a different source.

Beyond this file, the callers change too. The read and to-oc commands use the returned node pointer and drop their reset of `out`, because the document now lives inside it. The fuzz harness makes `write_both` a template over node kinds. On edit it binds first and applies the edit from the record of adds, which the in-place merge leaves behind, before writing the merged document. The subtree filter has to run on an `out_node` as well. The tests should confirm that writing from the output tree gives byte-for-byte the same XML and JSON as before in every case above.